When a JEDEC fuse map fails to load because it contains something no fuse map can hold, the user today gets only the general message that the file is not a complete JEDEC fuse map. There are two such cases. One is a control byte inside the text, which usually means a binary file was picked. The other is a fuse value other than 0 or 1 in an L or F field. In both cases the message should say where the problem is and which byte or character it is, in Japanese and in English, so the user can find and fix the file.

ReadDataFile builds report.detail by trying a chain of conditions in order. For JEDEC files there is first the stated-fuse-count mismatch. After that comes a catch-all: any FORMAT_JEDEC file whose result is FILE_FORMAT_ERROR gets kJedecIncompleteText. That text describes the structure of a fuse map but does not say what actually broke. A stray control byte and a fuse digit of "2" both end up under that same text, and then the user has to hunt through the file by hand. The parser already knows the offset and the offending byte when it rejects the file. That information just never reaches the message.

My plan is to have the data file record why the JEDEC parse failed: a jedecFault value (NotText or FuseValue), plus faultOffset, faultByte, and for fuse values also faultField (the L or F letter). That recording has to happen in the parser, which probably lives in another file, so I'll have to check the parser sets these fields at the point where it rejects the input. Here I add two TextPairs. The new branches go before the generic incomplete branch, so the precise text wins but every other format error still falls through unchanged. The control byte prints as %02Xh cast to unsigned. The fuse value prints as a %c char, because it is by definition a printable character that is not 0 or 1.

There are a few edge cases. A fuse value could itself be a control character, and in that case the NotText check should have caught it first, so the parser has to apply that order. The offset is cast to unsigned, which is fine for files this size. Tests should give a file with an embedded control byte and one with a "2" in an L field. They should assert the exact offset and byte in both languages, and confirm that a truncated file without ETX still gets kJedecIncompleteText.